The size caps on answers from the OpenSubtitles XML-RPC service are scattered. The search code and the conversation code each keep a private copy of the limit. These copies can drift apart. All these caps should sit in one shared place beside the other answer limits, so they are easy to find and change together.

Today GetOpenSubtitleInfo posts the subtitle search through PostXmlRpc and caps the answer with a file-local kSearchAnswerLimit of 800000. Login, upload steps and plain requests use their own kConversationLimit of 199800. That constant is defined twice, once beside PostXmlRpc/SendHttpPost and once in the upload code. The shared limits header already holds kMaxSubtitleAnswer, kMaxOSRestAnswer and kMaxUploadedSubtitle. The XML-RPC caps belong there too, each with a comment on why its size fits.

I keep the two values separate. A search answer is a long list of proposals, while the other answers are a few kilobytes. Folding them into one cap would either cut off searches or loosen the others. So the search call uses kMaxXmlRpcSearchAnswer, and the conversation callers use kMaxXmlRpcAnswer. The numbers stay the same, so behaviour should not change. The file that defines PostXmlRpc needs the limits include. This file probably reaches it already through an existing include, but that needs a check. A test can confirm that both names keep their present values.